Several test files each make their own scratch folder with mkdtemp and then delete it, and each does it slightly differently. Some never check that mkdtemp worked, and some do not restore the working folder safely. I want one shared way for tests to get a fresh temporary folder, so every test behaves the same and cleans up reliably.

The DocumentFiles fixture builds its folder in SetUp by filling in a "discometer-doc-XXXXXX" pattern with mkdtemp. It asserts that the result is not null, stores the path in dir_, and in TearDown calls remove_all with an error_code. The same logic is repeated across the suite. The bitmap fixture uses it, two files each declare their own local TempDir class, the replay helper keeps a static lambda, and the AutoSave fixture also switches the current folder. Those copies disagree on two points: some check mkdtemp's result and some do not, and some let remove_all throw. I am moving all of them onto a shared fixtures::TempDir from TempDir.h, which owns creation and removal, plus a fixtures::InTempDir for the case that changes the current folder.

In DocumentFiles I keep dir_ so that PathOf and the tests stay as they are. I declare it after temp_ and initialise it from temp_.path(). That ordering matters, because members are initialised in declaration order. A constructor cannot use ASSERT, so SetUp checks that dir_ is not empty. That check only catches a failure if TempDir leaves the path empty when mkdtemp fails, and I still need to confirm the shared class does that. The existing tests already cover saving and loading, so they serve as the check.